The settings form's customer section still reads and writes customers through the generic settings-store helpers. Those helpers address tables and columns by name strings, such as "Cwages" and "Customer". The rest of the form and the trips screen are moving to per-table stores that know their own schema, so customers are now the odd part out. I want the customer list, the name list, saving and deleting to go through the same kind of dedicated customer data access. Behaviour must stay as users see it today: the same grid contents, the same "Record Not Exist..." message, and the same clearing of fields after a delete.

Today the customer part of FormSettings depends on SettingsStore in four places. LoadEntries iterates SettingsStore::customers() and writes the trimmed Customer, Wages and Source into the grid. loadCustomers fills List1 through SettingsStore::listOf with the table and column passed as string literals. saveCustomer passes three trimmed strings to SettingsStore::saveCustomer. deleteCustomer switches on SettingsStore::Removal. The truck and wage-rate parts of the same form, and frmTrips, are being moved onto TruckStore, ListStore, WageRateStore and SalaryPeriodStore, with LocalDb::Removal and LocalDb::Write as the shared result enums. If I leave this file alone, the form keeps a dependency on settings_store.h only for customers.

I'm switching to a CustomerStore. Its row type treats Wages and Source as optional, since either column can probably be null in the table. That means LoadEntries needs value_or(QString()) before trimming, so an empty cell still shows as blank, as it does now. The names list comes from CustomerStore::names(), the same call frmTrips uses for its customer list, so both screens read from one place. Saving builds a CustomerRow from the trimmed Text1, Combo9 and Combo8 values and hands it to CustomerStore::save. I could have kept a three-argument save to mirror the old call. But the truck side already fills a struct and saves it, and a struct keeps the call stable if more columns appear.

Delete still keys on customer name plus wages. The switch now covers LocalDb::Removal's Missing, Deleted and Failed. Missing shows the "Record Not Exist..." critical box. Deleted clears the three fields and refocuses Text1. Failed stays silent, which matches the truck-side delete. The save path ignores any return value as before. I'll keep that for now and not add an error box to this change. The includes drop settings_store.h and gain CustomerStore.h. Functions.h stays because other code in this file may still use it. That needs a look before anyone removes it.

A test should pin three things. A customer with null wages or source loads into the grid as empty cells, not as "null" text. Saving and then reloading shows the trimmed values. Deleting a non-existent name and wages pair reports Missing and leaves the fields untouched, while a real delete clears them. Once the other forms are moved over, I should check whether SettingsStore still has any callers left.